Exporting a plot to PNG or PDF over an earlier export behaves badly when the disk fills up part way. The earlier file is replaced by a cut-off one, and the export may still report success. A user who re-exports to the same path can lose a good image and end up with a broken one without being told. What is wanted is that a failed export reports failure and leaves any earlier file at that path exactly as it was, with no stray files beside it.

Today `PlotExport::save` hands the target path straight to `QPdfWriter` or to `image.save(path, "PNG")`. Both open and truncate the real file and write into it as they go. When the disk fills, the old file is already gone and what remains is partial. A short write may also not surface as an error, so `ok` can come back true. The save is neither atomic nor reliably checked.

My plan is to render into memory first, into a `QByteArray` through a `QBuffer`. `QPdfWriter` is given the buffer instead of the path, and `image.save` writes to the buffer too. Then I write the whole byte array in one go through `QSaveFile`, which only renames over the target on `commit()`. I open it `Unbuffered` so that a short `write` shows up right there rather than during the flush inside `commit()`. A buffered write would let `commit()` still rename the cut-off temp file over the original. If the byte count does not match, `cancelWriting()` drops the temp file. This follows the approach the CSV and log writers are taking. Having `PlotExport::save` itself hand a path to `QSaveFile` would not be enough because of that flush-then-rename problem. Plot images are small enough to hold in memory.

The test should cover both suffixes. Export once, then cap the file size at half of the first result with `FileSizeLimit` and export again. The second export must fail, the file must read back byte-for-byte as before, and the directory must hold only the two exports, with no leftover temp files. The existing error message path stays as it is.